Collision callbacks in scripts are called with a handle to the collision record no matter how the script method is declared. A method whose parameter cannot take that handle still gets called, so the argument is refused or mismatched at call time. We want collision delivery to check each script's method declaration first. A method that cannot accept the collision record should simply not be called, the same way broadcast messages already treat their receivers.

Today DeliverCollision takes a pointer-to-member into ScriptClassInfo. It skips a script only when the script is inactive or that member is null. Otherwise it builds the shared ScriptCollisionRecord once and hands the bare asIScriptFunction to Script::CallCollision. From there RunCallWithArguments does SetArgObject(0, collision), and any problem with the method's parameter only shows up as a refused argument once the context is prepared. Broadcast calls through CallMethodByName are moving to per-class call plans, looked up in mClassInfo->mCallPlans from what is passed. Collisions should use the same mechanism, so one place decides whether a declaration can take the argument and how to set it.

So I give DeliverCollision the method name as well as the member. For each active script it asks Script::CollisionPlan(name, declared) and skips the script when the result is null, meaning no method or a refused plan. The record is still built lazily, only once some script actually takes it, so nothing is allocated or released when no script accepts the call. CallCollision now takes the plan, and the argument is set through plan->SetObject, which may keep handles in `held` until ReleaseHeld runs. The two callers pass "OnCollisionEnter" and "OnCollisionExit". Tests should cover three cases: a script whose collision method has an incompatible parameter is not called and produces no argument error, a matching method still gets the record, and no record is made when every method is refused.